When the SMTP send of an Outbox message is cut off before the server answers, because the process ends or the queue program dies, nobody learns of it. The message may also be sent again silently to people who already got it. The cut-short send should be recorded and reported. It should go again only when the person submits it again.

Today the message carries only PR_IMAPSTORE_SMTP_HANDED. That is a bitmask of recipient groups (bit 0 rich, bit 1 plain) marked before each group is handed over. A message so marked counts as finished for those groups. If the text was going out when the process died, the mark alone cannot say whether the server took it. So I add a per-message string tag for the transaction in progress, holding the group bit, the process id and the process start. It is written together with the handed mark and removed when the server answers. A process id of 0 means the send is known to have been cut short. A separate time tag records when the transaction began. I also add a store-level multi-valued text tag that the store's GetProps computes on request and never stores. It carries one line per cut-short Outbox message, so the client can show them the same way it shows sync failures. I choose this over retrying automatically because the server may already hold the message.

Other files need matching changes. GetPropList has to null out the two new message tags so that a copy starts clean. SubmitMessage, but not ResubmitMessage, clears the mark and that group's handed bit. It returns MAPI_E_BUSY while the sender is still running. Tests should check that an unanswered send goes out exactly once and is reported as cut short.